When the set-user-ID, set-group-ID or sticky bits are put back after the bytes are written and the system refuses the change, a warning is printed, but the file is still reported as having kept its permission bits. A failed ACL or plain mode change, by contrast, is reported as lost. The three cases should behave the same way: any refused or silently altered mode change should be flagged as bits not kept and come with a clear reason. Otherwise callers trust a mode that the file does not actually have.

Right now three places change a file's mode and each handles the result in its own way. `keep_acl` and `keep_permission_bits` clear `bits_kept` and warn with `qt_error_string(errno)` when `acl_set_fd` or `fchmod` fails. If the call succeeds, they call `verify`, which reads the mode back and flags the case where the system quietly dropped a bit, such as set-group-ID on a file whose group the user is not in. `after_bytes` warns when `fchmod` fails but never clears `bits_kept`, so a refused restore of the special bits looks like success. This comes from having three copies of the same branch, one of which drifted from the others.

Patching `after_bytes` to add the missing assignment would fix today's bug, but it leaves three copies that can drift again. I would rather replace `verify` with one helper, `settle`, that receives the handle, whether the change succeeded, and the wanted bits. It then handles both outcomes: on failure it clears `bits_kept` and reports errno, and on success it reads the mode back and reports any mismatch. Each call site then shrinks to a single line that passes the syscall result in directly. The private declaration in the header has to be renamed to match, with a short comment on what the flag means.

errno is the edge case to watch. It must still hold the value from the failed call when the helper reads it. Passing the result as an argument evaluates the syscall just before the call. The failure branch sets `bits_kept` and then reads errno before calling anything else, and `fstat` runs only on the success branch. In `keep_acl`, `acl_free` runs after the helper, so it cannot clobber errno first. A test should pin down that a refused special-bit restore in `after_bytes` now leaves `bits_kept` false and warns with the system's error text. It should also check that the silent set-group-ID clearing still produces the "the system gave the mode" message in all three paths.